Callers sometimes pass strings that have been converted to the database's ANSI code page, such as GBK-encoded record keys. Today these arguments are read as plain text, so the Chinese keys come out garbled. CheckValue then fails to find rows that do exist. Every service that reads text from automation arguments should decode such values properly, so that lookups, messages and settings work with non-ASCII keys.

Right now the validator reads the service and table names, the BaseLimited setter value and the keys with Variant::toString. The keys go through keyTexts. Judging by the failure, toString does not take a value's code page into account. A variant built with Variant::ansi from GBK bytes under code page 936 probably turns into the wrong characters. The key sent to runQuery then never matches a stored row such as '月底' in CONSAVE. The same toString pattern appears in the counter, manager, F2 window, parameter array and row value helpers, so fixing only the validator would leave the others still broken.

I'll add a single helper, textOf, in its own header. It decodes ANSI variants with their code page and otherwise acts like toString. I'll use it everywhere text is taken from an argument. I won't patch keyTexts alone, because the names, the error message built in findRecord and the BaseLimited setter have the same problem. Non-array and array keys both need to go through it, and parameterText must still trim afterwards. The test should insert a GBK-named row and call CheckValue with a list whose first key is a Variant::ansi of those bytes under code page 936. It should expect the record to be found.